The capture engine and main window still expose handlers named after widget events, such as Video1VideoStream, Video1StatusChanged and Startautocapturing1Click. These names say nothing about what the code does. They should read as intentions, so that callers and tests explain themselves and the code is easier to maintain.

The engine's public surface still names the frame handler Video1VideoStream and the status hook Video1StatusChanged. The toggles are Startautocapturing1Click and Autocapturing1Click, the command CaptureVideo1Click, and the tray double-click command TolmarTrayIcon1MouseLBtnDblClk. In MainWindow, members such as imageList1_ and popupMenu1_ and handlers such as DriverTimerTimer and StartupChkTimer follow the same form-designer pattern. Anyone reading a test or the threading comment has to work out that Video1VideoStream is the streaming-thread frame processor. I am renaming each one after what it does: ProcessFrame, CaptureStatusChanged, ToggleAutoCapturing, ToggleVideoRecording, CaptureNow, ConnectDriver, StartupUpdateCheck, ExitProgram.

This is a pure rename, so behaviour must not move. The RunHandler and ConnectHandler sender strings, such as "DriverTimerTimer", stay as they are, because logs or diagnostics probably key on them. The header comments, including the thread contract, also need the new names. Every test that hooks SetOnVideoStream or SetOnStatus, or calls the toggles, must be updated, including this engine test's constructor. The existing tests passing unchanged in what they assert is the check.